Several database dialogs still fall short of how the register program behaves. The parking-ticket delete window needs to read the ticket by its typed number and delete it on confirmation. After a refused read, some of these windows should clear the shown labels, and the cursor should return to the number field for the next number. Some forms hold a record field as a pair of radio buttons. Payment forms need to look up names in another database. Callers cannot tell "number 1 is free" from "every number is taken". Writing a record without a question checks the register twice.

At present `OknoBazy::CzytajCicho` always reads from the dialog's own database, `baza_.numer`. A payment form that needs a name from another database has no quiet read it can call. The body of the read does not depend on the dialog at all: it sends the request and then sorts the result into Jest, Brak or Cisza, using the port state and `OdpowiedzNadeszla`. So I can move that body into a static function that takes the database number. `CzytajCicho` then passes `baza_.numer` to it. It stays virtual, so existing overrides keep working.

`WolnyNumer` returns k for the first refused number and nullopt on silence. It also returns 1 when every number answers. A caller that wants to say "the database is full" cannot tell that case from "1 is free". Changing the return type would touch every caller, so instead I record how the scan ended in a member and expose it through a getter. Each of the three exits sets it. The member starts as Wolny, so a dialog that asks before any scan has run gets the ordinary answer.

In `OknoProgramowaniaBazy::BitBtn2Click`, the click checks the register and then `Zapisz` checks it again. That is probably a second exchange with the register for no gain when no question intervenes. I give `Zapisz` a flag to skip its own check, defaulting to true, because the question's answer handlers call it after time has passed and must check again. The click passes `opis_.zPytaniem` as that flag. A database without the question therefore writes on the check just made. A database with the question, when it reaches this path because the register is not busy, checks again exactly as its answers do, so the two paths stay alike.

Some forms hold a field that no single control maps to, such as a flag spread over two radio buttons. The binding cannot fill it. I add a virtual hook that runs right after `Pola().DoRekordu(rekord)` and before statistics are zeroed. That order lets the member see the bound values and keeps zeroing last. The default does nothing, so current dialogs are unchanged. For the radio buttons, the key-release helper elsewhere lets such forms react after arrow keys move the choice.

`OknoNumeruBazy::BitBtn2Click` has several exits: a failed check, a refused read, and a successful read with or without the question. The dialogs differ on whether the labels reset and where the focus goes afterwards. I put this in a policy on the description. `resetBezKasy` defaults to true, which keeps today's reset after a failed check. `resetPoBledzie` defaults to false, which keeps today's silence after a refused read. I handle focus with a small scope guard, so every return path moves focus to the number edit when the policy asks. The only exception is when the confirmation box is shown, since that box needs the focus. The guard holds a reference to `opis_`, which outlives the call. The parking-ticket delete window, now a subclass of the ticket reader, should be the first to use this policy.

Tests should cover several things. First, a full database reports the full outcome with 1 proposed, a gap reports Wolny, and silence reports Cisza. Second, a database without the question makes one register check per write. Third, a refused read clears the labels only under the policy. Fourth, focus lands on the number edit after failures and plain reads, but not when the question opens. Fifth, the completion hook's field reaches the written record. Parking tickets are records the program never writes, so the harness has to insert them in the register's own format to make the read-and-delete path testable.